Every read of a suite's values checks the file on disk again, which costs a system call each time and adds up on hot paths that read settings often. Reads should normally be cheap. A save made through a suite, including one from another process, must still show at the very next read, and any other replacement of the file must show within a short, bounded delay. Callers also need a way to force a full check. Separately, when a save renames the new file into place but only the folder sync fails, the save is treated as failed, even though readers already see the new file.

Today `refreshIfStale` compares `file_.identity()` with the identity of the contents it last adopted, and it does this on every call. That keeps readers correct, but it puts a stat on every read. A plain time throttle would remove most of those calls, but then a save from another process could stay unseen for the whole interval. So I want a shared change count kept next to the lock file. It is probably readable without a system call, and every save made under the suite's lock bumps it. The fast path returns the cached readability only when the file has been read, a count was seen, the current count still equals it, and the coarse monotonic clock is below `recheckAt_`. Otherwise `check` runs. `check` re-opens the counter only once the interval has passed or when `refresh()` asks for it, which covers writers that skip the lock and a lock file that was replaced. `refresh()` always does the full check.

The ordering matters. `seenCount_` has to be taken before the identity check, so that a save landing between the two shows up at the next read instead of being lost. After this process saves, it increments the count through the held lock's descriptor, exposed by the new `fileDescriptor()`. If the counter had no value yet, for example because this save just created the lock file, it then updates the counter. Then it records the new count as seen, so its own save does not force a reread. When no configuration folder exists, `lockPath()` is empty, the count probably stays absent, and every read takes the slow path, which is acceptable.

`SuiteFile::write` now returns the written contents even when only the folder sync fails, and sets `problem` in that case. So after a successful write I log any non-empty `problem` and still clear the pending changes. `lock` also opens the lock file before trying to create folders. Tests should pin down four things. A save from a second domain shows at once. An unlocked replacement of the file shows only after `recheckInterval`. `refresh()` sees that replacement immediately. A failed folder sync still adopts the written values.